Several application components (the Tessaryn runtime, the Castrel HMI, CoDeSys) each carry their own copy of the same logic. It checks that the main program exists in a folder and reads its file version, falling back quietly when the version cannot be read. The copies have drifted only in names and exception types. This duplication makes the behaviour easy to break in one place and not another. I want one shared way to ask "does this program exist here, and what version is it?" that every component uses. Backup, clone and version queries should behave exactly as they do today.

In TessarynRuntime, CheckMainExe tests for the runtime exe under runtimeDir_ and throws TessarynRuntimeException with "Main exe not found". ReadInstalledVersion calls GetExeVersion on the same path and assigns version_ and displayVersion_ only once both number and text are computed. Any exception is swallowed, so the prior values stay. GetInstalledVersionNumber repeats that try/catch for an arbitrary folder and returns 0 on failure. CastrelHmi has the identical pair over sourceDir_, and CoDeSys has the same version-reading block. This is copy-paste, and a shared helper in applications, InstalledProgram, built from a folder and exe name, removes it.

I'll have InstalledProgram expose CheckExists templated on the exception type. That way each component still throws its own exception, TessarynRuntimeException here and CastrelHmiException there, and callers that catch those types keep working. I considered a single shared exception type, but it would change what callers see. ReadVersion takes the number and text by reference and must keep the all-or-nothing assignment, leaving both untouched when the version cannot be read. The components call it directly on their members. In the class, a small MainExe() accessor replaces the two private methods, and the header needs the InstalledProgram include. MainExe() relies on brand_, so it is only valid after DetectBrand, which the header comment notes. The accessor builds a fresh object on each call, which is cheap. For GetInstalledVersionNumber I start from number 0 and a throwaway string, so a failed read still returns 0.

The Backup path keeps its condition of reading the version only when version_ == 0, while BackupForClone always reads it. Tests should pin down four things. A missing exe throws the component-specific exception. An unreadable version leaves both version_ and displayVersion_ unchanged and makes GetInstalledVersionNumber return 0. A readable exe yields the same number and text as before. Backup does not overwrite a version that is already set.